Reading an RDM reply over an FTDI interface costs too long. A read ends only when its full byte count has arrived or the read timeout runs out (50 ms by default). So a finished reply, or a request nobody answers, still waits out the timeout. Reads should end as soon as the bytes received form a whole frame, or when the line has been silent longer than E1.20 allows. The chip's USB delivery delay must not cut off a reply that is on time.

`Read` on `FtdiLine` keeps polling libftdi, sleeping `kPollInterval` between empty reads, until the buffer is full or `readTimeoutMs_` expires. The `DmxLine` interface is gaining a frame-aware read whose default just calls `Read`. Left at that default, the FTDI line gains nothing, so it needs its own override that runs the same poll loop with more exits. The loop stops when the policy's `complete` says the frame is whole, when no byte has come by the silence deadline, or when bytes have come and then gone quiet. It always stops by the read timeout, so it never ends later than `Read` would.

There are two timing traps. First, `Write` returns once libftdi has handed the bytes to the chip, not once they are on the wire. So I record in `wireEndsAt_` when the bytes written will have left, at 44 us a byte for the count actually written. Silence is then counted from the later of that moment and the start of the read. Second, received bytes reach the loop late: the chip's latency timer, the next 1 ms USB frame, and the poll interval all add delay. I add a fixed `kInterfaceLatency` to both the silence and quiet deadlines, sized with headroom for a busy host so that an on-time reply is never cut short. The virtual line should use the same constant so simulated timing matches.

Tests with a fake API and a simulated clock should check four things. The read stops right after `complete` is true. With no answer, it ends at wire-end plus silence plus latency. After the last byte, it ends at quiet plus latency. It never ends past the timeout. A negative read from libftdi still yields an I/O error.